The headless test backend answers every message box at once, so tests cannot catch the bug where a window's timer keeps firing while a user reads a box and piles up duplicate or nested boxes. Tests need to hold a box open for a chosen time, let other timers keep firing meanwhile, and check how deeply boxes nest.

Today ShowMessage records the box, calls on_message_box, and returns the next queued answer straight away. No timer runs and no posted close is delivered while the box is "up", so a real modal loop is never imitated. Pump already has the logic I need: it delivers posted closes only to windows that are still alive, checked by serial and Ended, and it picks the earliest due timer, breaking ties by sequence. I'll move both into helpers, DispatchPosted and a NextTimer that takes a deadline, so Pump and the message box loop share them instead of copying them. Queued requests stay out of the box loop on purpose: the driver is waiting on that box.

ShowMessage then counts the nesting depth and records the deepest level. When a duration is set, it fires timers due up to and including now plus the duration, sleeps to that point, and raises target_ so Pump does not go back in time. The default stays 0, so existing tests keep answering at once. Nesting past 16 is cut off so a runaway chain of boxes stops instead of overflowing the stack. Tests should check one box per event and a deepest nesting of 1 or 2.